The benchmark times the line sort, dedupe and trailing-whitespace trim over the large editor text and prints each as a ratio against our sort. The text transform commands are not timed at all: lower case, upper case, capitalised words, inverted case and keyboard layout inversion. I want their cost measured and reported the same way, so that slow transforms show up next to the line operations.

At present the benchmark builds editorText, times sorting, deduping and trimming with the same QElapsedTimer, and prints each result as "x/sort ratio" against ours. The transform commands have no external peer to compare against, so the sort is the natural reference. I will run textops::transformText for each of the five TextTransform kinds over the same editorText, with the "ru_RU" locale and a LayoutPair from makeLayoutPair("ru"). Russian gives a real second layout, and its case mapping is not ASCII. I will restart the timer before each kind and store the time in a small array. The loop has to come after the trim measurement and before the file-to-file pass, so the existing timings stay as they are.

Iterating an int cast to TextTransform assumes the enum's five values run from 0 to 4 in the order of my printed names: lower, upper, capitalised words, inverted case, layout inversion. I still need to check that order in the header. An empty output means something broke, probably a missing locale or an empty layout table, so I return 2 rather than print a meaningless ratio. Using the result this way also stops the compiler from discarding the work. Capitalised words and layout inversion are the kinds I expect to be slow, since they work per word and per character. Their ratios are the ones worth watching.